The test sources for the resampler tool each carry their own copies of the same two helpers. One runs a piece of code with stdout and stderr captured. The other raises the global shutdown flag for one scope. The single-resampler tests call these `Captured`/`capture` and `ShutdownFlagGuard`, while the console and two-stage tests use differently named versions with slightly different behaviour. Please consolidate them so every test file uses one shared definition under one name. That way a fix to capturing or to flag handling lands everywhere at once, and readers no longer meet near-duplicates.

Today the single-resampler test file defines its own `Captured` struct holding `out` and `err` strings, plus a `capture` template. The template starts gtest's internal stdout and stderr capture, calls the lambda, and collects both streams. The same file also has a `ShutdownFlagGuard`, which sets `g_shutdown_requested` to 1 in its constructor and back to 0 in its destructor. The console tests carry a `CapturedStreams`/`capture_streams` pair that forwards the body with `std::forward`. The two-stage helper header carries a `ShutdownFlagScope` with the copy operations deleted. So there are three sources defining, under two names each, what is really one idea.

The helpers have been copied by hand rather than shared, and the copies have already drifted. The guard in this file is copyable and the scope type is not. The capture here takes its callable by value, and the console one takes a forwarding reference. None of these differences is intended. They only make it harder to change capture behaviour in one place.

I could pick one file's versions and have the others include that file. But the two-stage helper header pulls in records, requests and the two-stage search, and the console file is a test source, not a header. So I want a small dedicated header that holds only the capture struct, `capture_streams`, and `ShutdownFlagScope`. Each test file includes it, and the other files drop their copies. I keep the names `CapturedStreams`, `capture_streams` and `ShutdownFlagScope`, because the console and two-stage tests already use them. That limits renaming to this one file. The shared header also carries the note that assertions belong after the capture, since a failure printed while capturing would be swallowed.

In this file the work is mechanical but spread out. `run_one` changes its return type. Every `Captured c = capture(...)` becomes `CapturedStreams c = capture_streams(...)`, including the repeated reassignments in the `InternalErrors`, `ZeroTargetTakesTheErrorAsAbsolute` and `ThresholdBoundaries` tests. The shutdown test switches to `ShutdownFlagScope`. Some lines grow past the column limit after the rename and need rewrapping. I must not touch the expected strings or the `settings`, `caution` and `large_note` helpers.

A few points need care. Several tests place `EXPECT_EQ` inside the captured lambda, so a failing expectation would print into the captured streams. The shared header's own comment names exactly this risk. Those tests rely on that today and I leave them as they are; moving the assertions out is a separate question. The forwarding version invokes the body as an rvalue, which is fine for the lambdas used here, both capturing and capture-less. Deleting copying on `ShutdownFlagScope` does no harm, because the shutdown test only declares one in a block. The shared header has to reach `g_shutdown_requested` and gtest's capture functions, so its includes and declarations still need a look. It probably pulls in gtest and whichever project header declares the flag.

This is a test-only refactor, so the check is that the existing suites build and pass unchanged. The key tests are `ShutdownRequestedSilencesEverything`, which shows the flag is raised inside the scope and cleared after it, and the transcript tests, which show both streams are still captured and kept apart. With the helpers consolidated, the console and two-stage tests exercise the same shared code.